A recovery set can record file names that are not plain names inside the folder, for example a name with a subfolder like "sub/x.bin". Checking and rebuilding today follow such names and read or write outside the folder. Nothing outside the checked folder should ever be read or created, while the set's real pieces still check and rebuild normally.

Today PathOf builds the path of any non-piece file as the folder, a backslash, and the recorded name, whatever that name holds. CheckEachFile then calls GetEntryStatus on that path and reads the file if it exists. PrepareRebuild later derives a temporary name from piece.path through RebuildingName and writes there. A name carrying a separator therefore reaches into a subfolder or beyond, both on check and on rebuild. I'll have PathOf return an empty path when a non-piece name fails IsPlainFileName, from the piece-header code. Then CheckEachFile skips the status call for an empty path and the file counts as Missing. PrepareRebuild skips any piece whose path is empty, as it already skips non-pieces under PiecesOnly. An empty path is the one marker both places can test. I could reject such sets outright instead, but then the intact pieces beside the bad name could not be restored.

Pieces keep using PieceForName, so the new check only touches other files. I still need to look at other readers of piece.path, since they may not expect it to be empty. The test makes a set that names "sub/x.bin" next to four pieces, with slices 0 to 5 as recovery. It then deletes that file and one piece. The check must still come out Checked, with an empty path for the bad name. The rebuild must restore the piece byte for byte and create neither "sub/x.bin" nor its ".rebuilding" temp.